The memcpy floor that the benchmarks report against is unreliable. It copies between two separately allocated vectors, and on some processors a copy into a buffer just below its source costs several times more, so the floor is inflated. The floor should be a true lower bound. We also want a benchmark of the office's first frame copy, in the actual frame buffers.

Today BM_CopyFloor allocates its own `from` and `to` vectors and memcpys between them. CopyFloorNanoseconds keeps two static vectors, resizing them when asked for more bytes. Two blocks allocated one after the other can put the destination just below the source. On this kind of processor that placement makes a copy several times slower, so the "floor" is not a floor.

I will put both buffers in one page-aligned arena, with the destination a page past the end of the source. A single CopyFloorOnce does one copy, and both the benchmark and CopyFloorNanoseconds loop over it, so they measure the same thing. The arena is sized for WideCopyBytes, so the copy is clamped to that. The header comment says "at most WideCopyBytes", since the old resize path is gone.

I also add BM_FrameCopyInPlace, which runs CopyDwords from BaseFrame into ComposeFrame where the linker placed them. That shows whether the real layout pays the same penalty. The frame benchmark uses ClobberMemory so the copy stays in the timed loop. A quick check that the two floor measurements agree, and that the in-place frame copy is compared against them, should cover it.